The first edit view that a memo creates can be given Qt's generic scroll-area accessible interface instead of ours, so screen readers may not get the memo's text for that view. Every memo view, including the very first, should expose our text-aware accessible interface.

Today `TEditView`'s constructor calls `TEditAccessible::Install()` as the last statement in its body. By then the `QAbstractScrollArea` base and the parenting to the form have already run. If Qt asks for the widget's accessible interface during that work, it probably gets its own scroll-area interface and keeps it, so the first view misses our factory. The header comment claims install happens "when the first view is made", and that is exactly the timing problem. Install cannot run early enough from inside the constructor body, because base construction always comes first. A member-initializer trick would only hide the ordering. So I'll make the owner responsible: `TMemo` calls `Install()` through a small `NewView` helper right before `new TEditView`. Because `Install()` does nothing on later calls, calling it for every memo is harmless.

With this, `TEditView` no longer needs to include `TEditAccessible.h`, which also removes a dependency from the view on its accessibility layer. The header comment should be reworded so that it says `Install()` must be called before the first view is made and that `TMemo` does this. Any other code that makes views directly now has to install first. The test class builds its own `TEditView`, so it needs an `initTestCase` that calls `Install()`, matching what `TMemo` does. Other places that construct `TEditView` directly still need a look. The existing `IsOurs` test should pin that the interface Qt returns for a freshly made view is ours.